The duplicate report, the walk's shown names and the lookup's answers each escape control characters in file names in their own way, so the rule of writing a control byte as "^" plus a letter is kept in several places. One shared routine is wanted, so these outputs cannot drift apart.

In `DuplicateReport::name_twins`, when two runs share a DOS name, each twin's `shown` is built by walking the host path byte by byte. A byte below 0x20, or 0x7F, becomes '^' followed by the byte XOR 0x40. Everything else is copied as it is, and the result goes to `add_name`. `shown_name` in the walk does the same thing on the upper-cased name. The lookup sink now shows host paths for case twins as well, so a third copy would follow. Instead, I put the loop once into a free `line_safe(std::string_view)` beside the walk code, declared where both callers can reach it. Then `name_twins` just passes `line_safe(name_at(twin->host))` to `add_name`.

The output must match what it was byte for byte, DEL included, and bytes of 0x80 and above must pass through untouched. A test should check that a host path holding a line feed shows "^J" and one holding DEL shows "^?" in the twin's shown name.